When a message box is open and the pointer rests on a character, that character's tooltip appears. It is topmost, so it covers the box. Under Wine, each box opened this way also keeps a few KB of process memory that is never freed. Tips should stay off for as long as a box is open.

Right now Win32Platform::messageBox ORs MB_SETFOREGROUND and MB_TOPMOST into the flags and calls MessageBoxW directly. Nothing silences the characters' tooltip controls. The click that opened the box leaves the pointer over a character, so that character's tip comes up under the box. I'll switch tips off before MessageBoxW and back on after it returns, through session_->captures so that every character window is covered. A boxesOpen_ count handles nesting: only the first box turns tips off and only the last one turns them back on, so closing an inner box can't re-enable tips while an outer box is still up.

Deactivating the control is not enough by itself. Under Wine, a tip whose wait began before deactivation still shows. So the window also has to pop the shown tip, swallow WM_TIMER while tips are off, and relay a mouse move off every tool. That way the next real move starts the wait afresh. A test should open a box with the pointer over a character and check that no tip appears, that tips return after the box closes, and that nested boxes keep tips off until the last one closes.